The check test that compares the rendered preview with the overlay's own frame no longer fits the reorganised source layout. The main form, the ANSI text helper and the start-up loading of the form have moved. The test must build again and compare exactly the same frames as before.

Today the test includes the main form from app/MainForm.h and the ANSI text header from platform/AnsiText.h. In PreviewIsTheOverlaysOwnFrameOutsideTheOutlines it loads the form by calling the member Main.load(). In the new layout the form lives under form/ and AnsiText under semantics/. Loading the main form is now a free function, loadMain, declared in overlay/OverlayStartup.h. That is probably because start-up pulls in overlay-level pieces the form module should not depend on. I could keep a forwarding load() member on MainForm, but that would tie form back to overlay. So the test calls loadMain(Main) and still asserts that it succeeds, which means it presumably returns a bool.

Nothing else in the test changes. It grabs the same 800 by 600 region, converts it to RGB32 and compares sizes and pixels against the preview. So the test keeps pinning that the preview equals the overlay's own frame outside the outlines. Other callers of Main.load() elsewhere in the project still need a look, and so do any remaining includes of the old header paths.